The static text layer can only show a string that is fixed when the entry is added. Its visibility can be switched from the UI thread, but its text cannot be changed afterwards. Controls such as drop-downs and property widgets need a label that shows their current value and follows it when the value changes from any thread. The label should also be centred on a point, and it should stay centred after each change. A new text must never be drawn half-written, and the next frame should show it without waiting for some unrelated redraw.

Today `AddText` stores an entry with its text, a left position and a `vertexCount` of four per character. It takes `entriesLock` and sets a plain `bool rebuild`. `SetUp` clears `rebuild`, assigns each entry its first vertex from that stored count, and lays every string out at its stored x and y. `Draw` calls `SetUp` when `rebuild` is set. Nothing can replace an entry's text, so a control whose label must track a value has nothing to call. The flag is a plain bool that only the render thread touched until now. Once another thread sets it, it becomes a data race.

I'll let any thread hand over a new string under `entriesLock`, raise `rebuild`, and ask the manager for a redraw. The render thread then lays it out before its next draw. Layout stays on the render thread on purpose. The font and the `vertices` buffer belong to that thread, and writing quads from the UI thread would tear a frame that is being drawn. `rebuild` becomes an atomic with release/acquire ordering. `SetUp` now takes `entriesLock` for the whole layout and clears the flag inside it. A `SetEntryText` that arrives mid-layout waits for the lock, then raises the flag again, so the next `Draw` picks up the change. Because text length can now change, `SetUp` must recompute each `vertexCount` from the current text before it assigns vertex ranges. Otherwise a longer string would be cut short to its old slot.

For centring, I could compute a left offset once when the entry is added. That would be wrong as soon as the text is replaced. So I'll store a `centred` flag on the entry and apply the offset at layout time. The offset is half of `MeasureText` horizontally, and vertically half the line height plus the descender. `AddCentredText` reuses `AddText` and then sets the flag under the lock. The returned index stays valid because entries are only appended, and only on the render thread.

For edge cases, out-of-range indices are ignored by the setter, and the getter returns an empty string for them, matching `SetEntryVisible`. If there is no font, `SetUp` still clears the flag and returns early, as it did before. `EntryVertices` keeps returning null while a rebuild is pending, so callers never see stale ranges. The header's thread comment needs updating to say that text is handed over under the lock and laid out by the render thread. The test harness probably needs a plug-in that exposes value names and a text property, so that controls using these labels can be exercised.

A test should set an entry's text from another thread and check that `EntryText` returns it. It should check that after a draw the entry's vertex count matches four per character of the new string. It should check that a centred entry's quads sit symmetrically about the given x. Out-of-range indices should change nothing.